When a report goes to a CUPS queue, the only thing anyone checks is the sheets that come out. Nobody checks what the job itself holds or which options the printer receives. I want a print job to hold each page of the chosen range once, with copies, collation and sides passed to the printer as CUPS options. A PDF exported for a given printer should match what that printer receives: same pages, paper, orientation and word positions. Orientation must never be requested a second time. The tests should pin all of this down.

Today `sheetOrder` prints a range with some number of copies to the 600 dpi queue and compares only the markers on the final sheets. A job that repeats its pages and a job that states its copies as options produce the same sheets, so the test cannot tell them apart. `noPrinterPdfMatchesPaper` has the same blind spot. It exports with `--no-printer`, prints the result, and compares the page size and the words' horizontal positions with a tolerance. The page count is never compared. `pdfWords` reads the whole file at once, with no page argument, so a word that lands on another page would not be caught. Nothing checks whether the queue was asked to rotate the pages.

The printer side is being reworked. It now writes the job's PDF itself through a writer into a spool file and builds a CUPS option list from the dialog's choices. In that list the range, copies and orientation are the program's own, and `media` and `sides` are always set. The tests have to follow that model. To see the job itself I need what reached the printer, not only the rendered result. The comment on the new helpers says the passthrough filter under tests/cups leaves the job's file next to the output as `.job.pdf`, with the options in `.options`. I still need to confirm the filter writes both, and writes `copies=N` as the first line, because the check depends on that prefix. `jobOf` and `optionsOf` read those files. `optionsOf` returns an empty string when the options file is missing, so the check fails with a readable message instead of an error.

Each row of `sheetOrder` gains two columns. The first lists the pages the job's file should hold: P2 and P3 for the 2–3 range, whatever the copies. The second lists options the printer must be told. For two copies that is `multiple-document-handling` with the collated or uncollated value. For one copy it is just `sides=one-sided`, and then `multiple-document-handling` must not appear at all. The "5-9 of 3 pages" row matters most here: a range that runs past the end is clipped to P3 in the job as well as on paper.

The export test becomes `exportMatchesPaper`, with a `sameDevice` column. The existing rows keep `--no-printer` and their loose tolerance. The new rows pass `--printer` with the queue, at 300, 600 and 1200 dpi and in landscape. For those, the export and the printed job should come from the same rendering. I compare page size and page count through one `pdfinfo` field helper, then compare words page by page. That needs `pdfWords` to take a page number, which the helper may still lack. For the same device the tolerance drops to 0.01 and covers yMin too. The larger-than-50-words check applies only to page 1, since later pages may be short.

The orientation check reads the options file and fails if it holds `landscape` or `orientation-requested=4` or `=5` as a whole token. The pages already carry their orientation, and a second request would turn them twice. Matching whole tokens keeps unrelated option names from triggering it.

Last, `landscapeIntoPdfWithoutPrinter` calls `setPdfTarget` with the path alone. The target now takes its paper and resolution from the pages it is given, so the test should no longer compute `PaperSize` and dpi itself. The test's remaining asserts, which run `pdfinfo` on the result, keep checking that landscape survives.